The keylock dialog is too tall. It stacks eight framed rows of scan-code boxes inside two outer frames, and the default layout margins around each frame add up, so the window takes more vertical space than it needs. The frames should have narrow margins so the dialog stays low.

Right now the KeylockAD constructor sets up the UI and then walks kScanRows. For each row it finds the QGroupBox by r.frameName and fills in the edit boxes. Nothing touches layout margins, so both the outer layout frames (LayoutFrame7 and LayoutFrame11) and each row's group-box layout keep Qt's default margins. Across eight rows that padding makes the window noticeably tall. A shared helper, TightFrameMargins(QLayout&), is being added next to SpokenCaption for exactly this, and MSR_AD uses it on its own frames. Calling that helper is better than hard-coding margin numbers in the .ui file or in this dialog, because every dialog then shares one value.

I apply it to the two outer frames, and inside the loop to frame->layout() for each row. That line assumes findChild returns a non-null group box and that the box has a layout. The existing code already dereferences frame, so the name lookups are presumably right, but the layout being present should be checked. A test should confirm that every row frame and both outer frames end up with the narrow margins.